Storing the rows just read in readPlainRows is slow for wide inputs. Each core writes its columns one at a time, running down every row of the chunk before moving on, so reads from the row-major buffer stride across the whole row width. The aim is faster storing with the same values landing in the same places.

Right now each parallel band loops over its columns, and for each column walks all `taken` rows. It reads `rowsRead[r * cols + c]`, a stride of `cols` floats, and writes `to[r * rowStep]`. After a full column has gone by, the cache lines that held neighbouring columns' values for the early rows have probably been evicted, so every column fetches them again. I want to keep the band split, so each core still owns a disjoint set of columns and writes never race. Within a band I'll walk the rows in tiles of 16. For each tile the band's columns are visited in turn, so the few rows' worth of `rowsRead` touched for one column is still cached for the next. A full transpose buffer, or switching to row-major writes, would give up the column ownership that keeps the bands independent.

The tile end is clamped with min(taken, r0 + 16), so a short last tile and taken < 16 both work. Pointers advance by rowStep and cols; the write pointer starts from row done + r0 and the read pointer from row r0. The node store in the other file gets the same tiling. A test should compare output against the old column-by-column result for odd row counts (not multiples of 16), for cols below the band count, and for several chunks with nonzero `done`.